Loaders and handlers across the metagame, dialog and graphics code each write their own try/catch that logs an exception and continues. The message formats and catch behaviour drift between sites. Episode loading should follow the same single way of logging a failure and carrying on as the other callers, and it should also stop depending on the game-tables header it includes today.

Today LoadEpisodsText wraps each ReadEpisod call in a try block. On a std::exception it writes "Error LoadEpisods: " plus ex.what() to the log, sets ok to false and breaks out of the loop. The shop loader, the dialog and the surface reloader repeat the same pattern with small differences, for example catching EImageError only. I am moving all of them onto a shared LogAndCarryOn helper. It takes the log, a message head and a lambda, and it returns whether the lambda ran without throwing. In this file, a false result keeps the existing ok = false and break. The helper probably builds the message as head, ": ", then what(), so the log text should stay the same, but I need to check that. I also need to check which exception types it catches.

This file also switches its include from GameTables.h to TableLookups.h, along with the other metagame files. I still need to check that IGameTables is reachable through the new header. A test should feed a broken episode list and pin down three things: the log line reads "Error LoadEpisods: …", the loader returns false, and reading stops at the bad entry.